The temperature chart in the report always labels its horizontal reference line "…C assessment value", even when the room has no DIN 4108-2 assessment switched on. In that case the line is only the climate region's reference temperature, the same one the over-temperature results table now uses, so the label misleads. The line is also fixed when the frame is built: after the user changes the climate region or toggles the assessment, the chart still shows the old temperature and label. The chart should always show the current reference with the right wording, and it should match the table.

Right now the constructor of ReportFrameTemperaturePlot computes the reference once. It uses room().m_din4108_2Assessment.referenceTemperature(), or 25 when there is no project, and adds data set 0 with the fixed title "%1C assessment value". updateSeries() later refreshes the operative temperature series (set 1) from the results, but never touches set 0. So the line keeps the region that was current at construction, and the wording ignores m_active. The results table's inactive branch now reports hours above the region's referenceTemperature(), with plus 2K and plus 4K rows, so a stale or mislabelled chart line would contradict it directly.

I want the constructor to choose the label from m_active: "assessment value" when the assessment is on, "reference temperature" otherwise. In updateSeries() I will read the assessment from model.m_room again and reset set 0's values over 0..MS_PER_YEAR. I will also reset its title through setSeriesData with TitleText. Rebuilding the chart model on every update would work too, but it would throw away the pens and series setup made in the constructor. Updating the one series in place is smaller and follows what is already done for the operative curve. The label uses int(reference), so a fractional reference would be shown truncated. That matches the existing behaviour, and I am leaving it as is.

The frame base class is gaining breakPositions(), repeatedHeight() and drawPart() for frames taller than a page. The chart should never be split at a chosen position. I will override breakPositions() to return no positions and have drawPart() simply delegate to the base, which shifts and clips the whole drawing. The default would do the same, but the explicit overrides and the header comment make the intent visible where the chart lives. A test should check three things. The title of series 0 should depend on m_active. Series 0's values should follow a region change after updateSeries(). The chart's reference should equal the value shown in the results table.